The test fixtures for the sample loop each wire up the controller by hand. They construct the I/O facade, call Init on it, create the MATLAB and vision network links, set the HW, MNET, VNET and SampleLoop globals, call SetDefaults on the loop and register the loop's network signals. Teardown then nulls those globals again. That copies the production startup sequence, so the fixtures can drift from how the program really assembles itself, and each one can get the order or the cleanup wrong in its own way. The tests should exercise the controller's real assembly and not a hand-written copy of it.

Today the loop fixture owns unique_ptrs to IoHardware, MatlabNet, VisionNet and SampleLoopTask. It points the globals at them, calls Init and SetDefaults, and binds four MATLAB signals to num and three vision signals to vnum through AddSignal. TearDown sets the four globals back to nullptr. The control rig does a smaller version of the same thing: it has its own hw and loop members, calls hw.Init, sets HW, and calls loop.SetDefaults. So the startup order and the signal wiring are written out in several places. The real controller also has to do these steps, and no test checks that the two stay the same.

The controller now owns this assembly. Its Assemble step builds the facade, the links and the loop, and binds the loop's signals. I'll have both fixtures hold a Controller and call Assemble. The loop fixture keeps a plain SampleLoopTask pointer to controller_->loop so the rest of its body stays the same, and it still sets sampleRate to 800.0 afterward. The rig keeps hw and loop as reference members bound to controller.hw and controller.loop, so the existing uses of hw.motorOn and loop.period still work. Declaring them after controller keeps the initialisation order correct. I could keep the separate members and only move the global bookkeeping into a helper, but that would leave the test wiring as a copy of the real wiring, which is the thing to get rid of.

There are some details to check. I'm dropping the AddSignal loops, so Assemble must bind signals 0 to 3 and 0 to 2 to num and vnum, or at least to storage the fixture still zeroes. I need to check which arrays it binds and whether the fixture's num and vnum still mean anything. The fixture sets VNET->clientSocket after Assemble, so VNET must be set by then. On teardown the controller should clear the globals itself when it is destroyed, since I'm removing the explicit resets. That needs confirming, or later tests could see dangling pointers. The rig's destructor becomes just the port-bus uninstall, which relies on the same thing.

The existing loop and rig tests should pass unchanged. That shows Assemble produces the same state the hand wiring did: Init on the scripted bus, loop defaults, and signal bindings. A useful extra check is that the globals are null once the fixture is torn down.